Our PNG decoder does not check the image data's checksums. A file whose compressed pixels are damaged but still inflate decodes without complaint and shows wrong pixels, and a damaged IHDR is not caught when the file is probed. Damaged PNGs should be reported as damaged: a wrong CRC on a critical chunk, a wrong Adler-32, extra data after the image stream, or a bad IHDR CRC. Damaged ancillary chunks can still be dropped quietly. The checks were turned off because they slowed down large files, so common row-by-row decodes must not get slower.

Right now DecodePngWith tells libpng to skip the IDAT CRCs (PNG_CRC_QUIET_USE) and the zlib Adler-32 (PNG_IGNORE_ADLER32). The comment says these checks cost a tenth of the decode time on a large PNG, and that serious damage still fails anyway. That only holds when the damage breaks the deflate stream. A flipped bit in a literal run inflates cleanly and comes out as wrong pixels, and we report success. ProbePng reads only the first 24 bytes and checks just the IHDR type tag, so a corrupted width or height passes the probe and is trusted later.

The fix is to go back to libpng's default checksum handling. A bad CRC on IHDR, PLTE, IDAT or IEND then becomes an error, and a bad ancillary chunk is dropped with a warning. libpng treats a wrong Adler-32, and data after the end of the zlib stream, as benign errors, and by default benign errors on read are only warnings. So at the top of ReadRowsGuarded I'll call png_set_benign_errors(s.png, 0). Setting it there, after the info has been read, keeps the header and ancillary handling as it is and makes damage to the image data fatal. In ProbePng I'll require kPngHeaderBytes (33: signature plus the whole IHDR chunk with its CRC) and compare zlib's crc32 over the type and data (17 bytes from offset 12) with the stored CRC at offset 29. That needs a new damaged-IHDR message in imagelib_texts. DecodePngRows then reads 33 header bytes instead of 24.

To pay for the checks I'll speed up two other places. First, ReadPngBytes now calls fread for every small libpng request: chunk headers, CRCs and 8 KiB pieces of IDAT. I'll give the reader a 256 KiB block buffer and reuse its data/size/position fields as the window into that buffer. The loop copies whatever is left, refills the buffer, and raises kFileTruncated when fread returns 0. A short fread that is not zero is fine; the loop just goes around again. After the loop, the existing bounds check and copy finish the request, so reading from a memory buffer works exactly as before. The two callers need to pass the extra fields, as nullptr and 0.

Second, the common case of 8-bit RGB or RGBA read row by row goes to a separate streaming decoder in png_stream.cpp. It returns an optional Status, and nullopt means "not handled". I'd rather do this than tune libpng further: libpng's per-row transforms and its own checksum pass are the overhead here, and for these two layouts the rows can be unfiltered and composited directly. CompositeRow is needed by both paths, so I'll move it into png_support. When the streaming decoder declines, it may already have read part of the file, so I'll seek back to start with fseeko. If that seek fails, the result is kCannotReread rather than a decode from the wrong offset.

Edge cases. A file shorter than 33 bytes now fails the header fread in DecodePngRows. That is acceptable, because no valid PNG is that short. Interlaced, palette, grey and 16-bit files still go through libpng, now with the checksum checks turned on. The streaming path has to match libpng's strictness (CRC, Adler-32, trailing data) or the two paths will disagree. That needs a look in png_stream.cpp.

Tests have to fix some existing fixtures. The robustness test that writes 20000 into the IHDR dimensions must rebuild the chunk with a fresh CRC, using the test PNG chunk helpers, or it will hit the IHDR-damaged error instead of the size limit. New tests should cover several cases: a flipped IDAT byte with a stale CRC fails, a wrong Adler-32 with valid CRCs fails, and bytes appended after the zlib stream fail. A bad IHDR CRC should fail at probe time, while a bad ancillary CRC should still decode. Each of these should run through both the buffer and file entry points. The streamed and libpng decodes of the same RGB and RGBA files should give identical pixels.